The Control enumerators are positional Chinese widget labels such as 编辑框3 and 选择框1. They don't say which field they mean, and they're awkward to type. The scenario test also finds the clear button by its widget object name "按钮2". Every control should have a descriptive name, so code that reads, writes or clicks a control says what it does.

Today the scenario test appends to and reads from Control::编辑框3, the results box. To find the clear button it calls findChild<QPushButton*> with the UTF-16 object name "按钮2". The handlers do the same: OnClearClicked blanks 编辑框3, and ExportResults reads it. ConsoleWindow matches 编辑框1, 编辑框2 and 选择框1 for the address, the page count and the "@" checkbox. None of these names say what the control is. The findChild lookup also ties the test to an object-name string that nothing checks at compile time. If the button is renamed, clear becomes null and the queued click does nothing, with no error.

I'm renaming the enumerators by role: kResults, kAddress, kPageCount and kAtPrefix. Every switch and comparison that uses them has to move in the same step, and there are probably more uses than the ones I've found, so I'll grep for each old name. In the test I'm dropping findChild and asking the window for the button directly, so a rename fails at compile time. MainWindow needs a ClearButton() accessor for this if it doesn't have one yet. The behaviour should stay the same. The test still has to show that a nested clear empties the results, that the window reports closed after close, and that AppendText and ShowMessage do nothing once it has closed.